On high-DPI handheld screens, the options page's association list draws its checkboxes at the list's own small size, so they look tiny and are hard to tap. The "restart needed" notice shown after changing the language uses the plain system message box, which can run off the screen or cut off its text. Both should fit and scale to the screen's density.

FillAssociations turns on LVS_EX_CHECKBOXES, and from then on the list view uses its own state image list. Those boxes don't follow the screen's density, so they come out small on a dense display. I'll build checkbox images sized MulDiv(16, g_DpiY, 96) with MakeCheckBoxImages and install them through LVM_SETIMAGELIST with LVSIL_STATE. That call returns the list's previous state image list, and I destroy it so it doesn't leak. If making the images fails, I leave the list alone and it keeps its own boxes. The install has to come after the extended style is set, because setting the style is what creates the default list that I then replace.

In Apply, the IDS_REBOOT notice goes through MessageBoxW. Other dialogs and file errors are moving to HandheldMessageBox, so this call should move too. The aim is a box that fits the screen and shows its whole text while keeping the system's buttons and return values. The type stays MB_OK | MB_ICONEXCLAMATION. A test should check that a message box lies on the screen, that its static text is tall enough for the lines the text wraps into, and that it returns the clicked button.